The utility library in namespace tarn still exports `read_file`, a whole-file reader that no longer belongs among its string and number formatting helpers. Remove it from the library's public surface so the module covers only text and number formatting, with no file I/O.

Right now `read_file` opens the path in binary mode with `std::fopen`. It reads 64 KiB chunks into `contents` until `fread` returns zero and reports failure if `ferror` is set. That is the only reason the source includes `<cstdio>`. Everything else here, such as `format_roundtrip` and `escape_unprintable`, is pure string work. So I'm deleting the function and its header declaration, including the comment about returning false when the file can't be opened or read. I'm also dropping the `<cstdio>` include, because nothing else in the file should need it, though I'll confirm that when I rebuild.

I'm not replacing it with a stream-based version or anything else. The goal is to take file access out of this module, not to rewrite it. The risk is callers elsewhere. I need to search the project for `read_file` and give each caller its own file reading, or a reader placed somewhere more suitable. A clean build proves nothing is left. Any tests that exercised `read_file` need to go or move with it. The remaining formatting functions, `format_roundtrip` included, should behave exactly as before.